The codec tests have grown scattered and overlapping. A single fact, such as a ping's "ts" being read as its payload and not as a pacing stamp, gets a whole separate test. The "update" encoding is only checked in its plainest form. The suite should be consolidated so that each behaviour of phone and Mac message coding is pinned in one place, in the test where it naturally belongs. The Mac "update" check should cover the richer form that carries a version. Nothing the codec does should change.

Right now the phone-side checks are split. One test walks the compact move cases and compares each decoded message and its ts. A separate test, APingsOwnTsIsItsPayloadNotAStamp, decodes {"t":"p","ts":99} and expects PhoneMessage::ping(99) with a nullopt stamp, behind a comment that points to the session controller's tests for pacing. That ping case is really the same kind of question as the one the move test asks: which "ts" is a stamp and which is payload. So I'll fold it into the end of the move test with a short comment. I'll compare message and stamp together as one pair against ping(99) and an empty optional. Because std::pair equality wants matching types, I need to confirm the stamp is an optional<double> and not some other numeric type.

On the Mac side, ReadyIsWrittenInTableOrderWithoutAnAbsentApp ends by encoding MacMessage::update(UpdateStatus::upToDate()) as {"t":"update","u":{"s":"ok"}}. The "ok" form is the least informative one. The UpdateStatus coding test in the release tests is being removed, and that test was where the required-with-version form was pinned. So I'll switch this check to UpdateStatus::required("2.1") and expect {"t":"update","u":{"s":"required","v":"2.1"}}. That pins the key order and the nested version string through the full message encoder.

I'm also dropping DecoderDefaultsAndFailures. It covered a minimal "ready" decoding to documented defaults, three malformed messages throwing DecodingError, and an unknown type "hello" throwing MessageCodecError. The lenient UpdateStatus decoding cases go away with the other test too. Before settling on this I still need to check whether other tests pin those defaults and failure paths. If nothing else does, losing them is a real gap that should be weighed rather than assumed away. The existing expectations I keep, like the "-0" move reading as an integer zero and the untyped round trip, should stay exactly as they are.